When the worker thread runs detection and triangulation, the large adjustment and transformation arrays (deltaX, deltaY, Area, Signal) are still untouched. Their pages are only faulted in later, when those stages first write to them, and that adds avoidable latency after detection. Those pages should be made resident in parallel while detection runs, so the later stages start on warm memory. Cancellation must still end the warming promptly.

Right now Thread sets the counters, then runs either RunRobustDetection or AutoTrace plus GetGridShifts, depending on DetectionMode. After that it calls MakeTriangulation and CInitPointArrays, then Finish. Detection does not read deltaX, deltaY, Area or Signal, so their first-touch page faults all happen in later stages, one after another. Detection keeps one core busy and leaves another idle, so that idle core can touch those pages ahead of time.

I'm using a scoped RAII object built from a list of pointer and byte-size pairs plus &s.fTerminated. Its destructor joins the helper, which guarantees the warming is done before Finish stores fTerminated and the worker exits. Passing fTerminated lets the warmer stop early on cancellation. Sizes come from size() times the element type, int for Area and double for the rest, and the warmer probably has to handle empty vectors with null data. The scope covers triangulation and point-array init as well, so the join happens at the end. That needs the new state/PageWarmer.h. Tests should check that every page of each range gets touched, that a set flag stops the warming quickly, and that the destructor always joins.